When a Copy to an FTP server fails, its further attempts should not all be spent within moments. A server that is restarting should get time to come back, so the pauses between attempts should grow: a very short one first, then seconds, then longer. Longer waits must not trap the user, though. Ctrl+C during a pause should end it at once, log the cancellation once, and make no further attempt. The script should then go on as it does for a Ctrl+C during an upload.

The attempt loop is moving to a policy of 5 retries after the first attempt, so 6 attempts in all. The pauses before later attempts are 10, 2000, 5000, 10000 and 20000 ms, and the last one repeats. RunAttempts logs each failure with "(try n / m)" and then waits. That wait must listen for the cancel, not just sleep, so Ctrl+C cuts it short. A cancel also has to end the loop without being logged as one more failed try. I keep a fixed schedule with a repeating tail rather than scaling one delay. That keeps the first retry nearly immediate, which still covers a brief hiccup, and it makes the timing easy to reason about in a test.

The test in the copy-to-server suite needs an address where nothing listens. I start an FtpTestServer and let it go out of scope, which leaves its host free. Then I wait for "(try 2 / 6)" and "(try 3 / 6)" in the log and check that they are at least 1800 ms apart. That is the 2 s pause with some slack for scheduling. About 300 ms into the following 5 s pause I send Ctrl+C. The program must finish within 3 s, the log must hold exactly three " (try " lines, so no fourth attempt started, and the warning "FTP synchronisation cancelled by the user." must appear exactly once.

Longer pauses have a cost elsewhere. The secrets test currently points every Copy at 127.0.0.1:1 so that each attempt fails. With the new pauses, each of its many Copy lines would probably wait for tens of seconds. I'll switch it to a test server that refuses the log-in by expecting the user "nobody". A refused log-in is probably treated as a final error, so each Copy makes one attempt whose message still contains the address. That needs checking against how the target reports a refused log-in.